Deck identifiers and card numbers are currently plain integers. The three decks are named by integer constants, and the value 0 quietly doubles as "no card". This lets a card number be passed where a deck is expected, or the other way round, and the compiler accepts it. It also lets loops run past the valid range without any warning. The deck and card lookups should refuse such mix-ups at compile time. "No card" should become an explicit, distinct value. The tests for the main window and card pictures must follow the same stricter usage.

Right now the tests pick a deck with names like kEtteilla, kRiderWaite and kThierens, which are integer constants. They pass raw ints to functions such as ShowCardPicture. They compare f.window->spread().card(1) directly against an int. Because DeckId and CardNo are just integers, a call like ShowCardPicture(box, kThierens, 78, dialogs) compiles, and so would one with the deck and card arguments swapped. Card 0 is written as a literal 0 to mean "no picture". Nothing in the types says that 0 is special.

I'm making DeckId a scoped enumeration with enumerators RiderWaite, Etteilla and Thierens. CardNo becomes a small value type: it is built from a number, read back through number(), and default-constructs to the empty card. An explicit constructor is the point, since it stops an int sliding in as a card. That means every call site in this test file has to spell out its intent. Deck choices become DeckId::Etteilla and similar. ShowCardPicture gets CardNo(78) for a real card and CardNo() for the missing one. The spread's card is compared through .number(). I considered keeping the old integer constants as aliases for the enumerators. I decided against it, because that would leave the mix-up possible and give two spellings for one thing.

Some tests here are data-driven and fetch the deck as an int column. In those I wrap the value at the point of use, as DeckId(deck) in chooseDeck and in the visibility comparison against DeckId::Etteilla. Changing the column type would mean registering the enum with QTest's data machinery and touching every row. That isn't worth it when the rows only carry small integers. The same goes for LabelMode(mode), which already follows this pattern. For the empty card I use the default constructor rather than CardNo(0). That way the test reads as "no card" instead of relying on zero as a magic value. Whether CardNo(0) is even accepted is something I still need to check in the type itself.

Other test files need the same treatment. The card-text and card-name tests loop over decks with for (DeckId deck = 0; deck < kDeckCount; ++deck), which no longer works on an enum. They should loop over a kDecks list instead, and index per-deck data through DeckIndex. Card loops that counted from 1 or 23 to kCardsPerDeck become range loops over kAllCards, or over a span of it that skips the first 22 majors. In the pentagram test, the fixture's choose helper takes a plain int because it sets a combo index. ShowsCard converts to CardNo only when loading the picture. The assertions read numbers out of pentagramCards() and sixthCard() through number(), collected into an int-based PentagramFields.

What the tests should pin down is unchanged behaviour under the new types. Switching to Etteilla shows "18) De Monnik" with 78 entries, and switching back to Rider Waite shows "09) De Kluizenaar". Typing into the Etteilla chooser lands on index 19, and the spread reports card number 20. The random-keyword button switches the window to DeckId::RiderWaite. In ShowCardPicture, card 78 of Thierens yields a picture and no dialog. The empty card yields exactly the message "Deze Kaart Bestaat Niet!" and leaves the box without a picture.

One edge I want to keep explicit is the empty card's number. Tests compare sixthCard().number() to 0, so CardNo() must report 0 from number(). That keeps the existing expectations valid without treating 0 as a real card. Finally, the production code that the main window and the picture helper use has to accept these types. I expect that is where most of the remaining compile errors will surface.